The menu command handlers find their own menu items by spelling out the item's name as a string and searching the menu bar at run time. The guard that every handler checks first, and the code that moves the check mark in the board, colours, level and pawn-style item groups, all work this way. A misspelt or renamed item is not caught when building; the handler just misbehaves. The handlers should reach their items through the menu bar's typed accessors that the rest of the code already uses. The skin handler's internal-error message should also use the project's standard developer-error dialog.

Today the anonymous helpers at the top of the file turn a string like "OptionsPlateau" and an optional index into a QAction through FindMenuItem on Menubar1(). Every handler's first line asks itemEnabled with its own name, and checkOnly walks indices 0 to last by name to check only the chosen entry. newGameSequence takes the item name plus a lastIndex, and it uses lastIndex >= 0 as the signal that there is a group to re-check. OptionsFacile passes -1 because it is a single toggle. Elsewhere in this file, and in the skin-loading code, the same items are already reached through typed accessors such as OptionsFacile(), OptionsSfx() and OptionsSkin(i). So the handlers carry a second, untyped way of finding the same items.

The trouble with the string route is that the compiler cannot check it. If an item is renamed in the menu bar, the name here stays behind. FindMenuItem then presumably returns nothing, the guard reads that as disabled or enabled depending on MenuItemEnabled's handling of a null action, and the check marks quietly stop moving. The typed accessors fail at build time instead. So I drop item and itemEnabled and call MenuItemEnabled(OptionsPlateau(index)) and its siblings directly.

For the grouped items, checkOnly needs a way to get "item i of this group". I could pass a lambda or std::function, but every grouped accessor already has the shape QAction*(qint64), so a plain function-pointer type is enough. Handlers pass &OptionsPlateau, &OptionsNbC, &OptionsNiveau and &OptionsPawn. newGameSequence then takes that pointer instead of a name. A null pointer, not a negative lastIndex, now says "no group to re-check". OptionsFacile passes nullptr and still hands in -1 for the unused bounds. I need to confirm that none of these accessors is overloaded or declared in a way that makes taking its address ambiguous. If one is, the pointer conversion will not compile, and I would rather learn that now.

There are edge cases around the indices. The handler guard now asks the accessor for the raw incoming index, for example OptionsPlateau(index) with an index outside 0 to 1. I still need to check what the accessors return out of range. I expect nullptr, which matches what a failed name lookup gave before. The checkOnly loop bounds stay 1, 3, 2 and 3 as before. setCheck already ignores a null action, so a missing entry in a group is harmless. The write lambdas still reject unknown indices with a beep, and that part does not change.

The skin handler also builds its "canvas has no capot picture" message by hand, with the "Error ! Please contact the authors." prefix. Fncts::ShowDevError already exists for that, so I call it with just the detail text. That keeps the wording consistent with the other internal-error paths, which are moving to the same helper or to a devError wrapper. The plain-message call here did not beep, so plain ShowDevError, not the beeping variant, keeps the behaviour.

Tests should pin down several things. Choosing each board, colour-count, level and pawn-style entry leaves exactly that entry checked and the rest of its group unchecked. A disabled item makes its handler return without changing anything. The easy-mode toggle flips ModeFacile and its check mark without touching any other item. Picking the current pawn style or skin again does nothing. An out-of-range index still falls through to the beep rather than crashing. If it can be arranged, a test should also check that the missing-capot path shows the standard developer-error text.